The kill-during-rename test for merges and ID changes is flaky on slow or busy machines. It times one full change to decide when kills may land. A cold first run skews that timing, and under load fewer kills fall inside the renames. The test then fails, saying no kill landed among the renames or none were finished or undone. It should give reliable results on loaded CI machines and still check the same things.

Right now `corre` calls `ronda(-1)` once to time a full, uninterrupted change. It then runs exactly `rondas` rounds, each killing at a random point up to `entera + entera/5`. At the end it expects `partidos > 0` and `terminados + deshechos > 0`. There are two weak points. The one timing run is usually the first and pays for cold caches, so `entera` is inflated and many kill points land after the work is done, which feeds `yaHecho`. Second, on a loaded machine the spread of kills is noisy, so a fixed round count can simply miss the interesting window.

I'll take the minimum of three full runs as `entera`, since the fastest run best reflects real rename time. The assert on `yaHecho` becomes 3. For the rounds, I'll keep the normal `rondas` as the minimum. If either expectation is still unmet, I'll go on up to four times `rondas`, and stop early once both hold or a failure occurs. I'm capping the extension rather than looping until success so that a real bug still fails in bounded time instead of hanging. The printed count must report the rounds actually run, `i`, not `rondas`. The final expectations stay as they are, so a test still pins down that some kills split the IDs and that some were finished or undone.